Pictures are saved under names taken from their web address, and two cases come out wrong. First, a "/" inside the query or fragment cuts the name at the wrong place, so the name comes from the query rather than the path. Second, a name that starts with a dot is saved as a hidden file. Names should come from the last path segment, and saved pictures should never be hidden files.

PictureNameOf currently takes everything after the last "/" anywhere in the request address. For an address like ".../photo.jpg?next=/a/b", that gives "b" rather than "photo.jpg?next=/a/b". The name should start in the path, so I find the first "?" or "#" and look for the last slash only before that point. I use a QStringView prefix so nothing gets copied. The result still runs from that slash to the end of the string, query included. Cutting off the query is not this function's job, and later character replacement deals with the "?". If there is no "?" or "#", the search covers the whole string as before. If there is no slash in the path, the whole address comes back.

SafePictureName replaces forbidden characters, but a name like ".profile" or "..x" still comes out starting with a dot, which makes a hidden file on Unix. I turn each leading dot into "_" instead of stripping them, so the name does not become empty or clash with another. Tests should check a "/" inside the query, a "/" inside the fragment, and names made only of leading dots, like "..".